Layer pointer events misbehave in several cases. When a page flip copies a layer, the copy forgets whether the pointer is over it and where a drag began. So a hovered layer rolls over again and an active drag is dropped. Giving a layer its first rollout handler can fire a rollout at once, even though the pointer was never over it. Hit testing converts clip-adjusted coordinates to int before checking bounds, so a very large clip can overflow that conversion. A masked layer also needs its rule-transition alpha plane built and kept up to date when it renders.

The copy constructor of CLayer, used when a page is flipped, copies the drag area, the handlers, the enabled flags and the cached inverse. It leaves out m_hovered, m_dragMouseStart and m_dragLayerStart. On the new page the layer therefore reports that the pointer is not over it. The next event pass sees the pointer over it and fires a rollover again. A drag in progress loses its anchor, and the layer jumps or stops following the pointer. Copying these three fields together with the handlers is the simplest fix. The comment should say why: the pointer's relation to the layer is part of the state a flip has to preserve.

The spurious rollout has a separate cause. m_hovered starts out false, or holds a stale value, on a layer that has never had a handler. Once a rollout handler is installed, the event pass compares that value with the live pointer and can decide the pointer has just left. I want setEventHandler to set m_hovered from the current pointer position, taken from LayerEventPass::latestPointer() and tested with hitTest. It should do this only when every one of these holds: the kind is EventRollout, the handler is non-empty, the layer is visible, the layer is not draggable, and no handler of any kind was set before. If any handler already exists, the pass has presumably been tracking hover and its value should stand. A draggable layer keeps its own state, which I leave untouched. I also reshape the range check into an early return so the new branch reads clearly. One thing still needs checking: the pointer source is only wired up in the CLayerDisplay constructor, so before that latestPointer() probably returns a default state.

In hitTest the local point plus the clip origin is cast to int and then compared with the surface size. A huge clip.left() or clip.top() makes that cast overflow. The fix keeps the sums as floats and checks them against the surface width and height, converted to float, before casting. I write the check as a negated conjunction so that a NaN fails it and returns false. The clickable-threshold path that follows does not change.

The rule mask also needs a home in this file. computeRuleAlpha makes sure m_ruleAlpha is a plane surface of the mask's width and height. If the renderer is gone it gives up and returns true. Otherwise it creates the plane and retries once, because a large plane can fail while the surface cache trims. If both attempts fail it also returns true. When a new plane is installed, m_cached is reset so that nothing stale is drawn. It then returns whatever computeRuleMask returns for the current vague and step values. The render path, in another file, marks DirtyAppearance when this returns false. The failure paths return true so they do not force a redraw every frame.

startDrag leaves this file. Drag start presumably moves into the event pass, so I still need to check every caller and the header. The new includes cover std::none_of, the event pass, the rule mask and the renderer interface.

Tests should pin down each behaviour. A copied layer keeps hover and drag state, and a flip fires no second rollover. A first rollout handler installed while the pointer is away fires nothing, while one installed while the pointer is over the layer fires a rollout on exit. hitTest returns false rather than misbehaving when the clip origin is around 1e30 or NaN. A masked layer whose mask size changes gets a fresh plane, and the cache is dropped.